Reports in the designer have no way to run a script before printing. A report's script should run when the report is previewed, once for the report itself and once for each band it owns. That way a report can switch its parts on or off as it is rendered. A script error should be reported to the user. The preview should then go ahead as if there were no script. Whatever the script changed must be undone once the preview closes.

Today the report extension class in this header only inherits its base constructors. It carries a double-click handler and nothing tied to a script. The designer's preview just sets a title, calls PreviewReport and repaints the window afterwards. I want the report to own its script object. A std::unique_ptr to a forward-declared TReportScript keeps the script header out of this widely included header. That means I can no longer inherit the constructors. I need an explicit constructor and a destructor declared here, both defined out of line in the source file where TReportScript is complete, with the destructor defaulted. Otherwise unique_ptr cannot delete an incomplete type.

The entry points are before-print handlers with the (QObject*, bool&) signature. ExecuteScript is the report's handler and calls bindScript first. bindScript installs ExecuteScript on the report and ExecuteScript_band on every band it owns, and runs the script once per band right away. ExecuteScriptGeneric does a single run with Sender as the caller. PrintReport is never changed, so a script cannot veto printing through it. A failed run ends by throwing EScriptAborted. The designer then catches that, shows nothing more, and previews again under a Suppress guard. A Script() accessor lets the designer call RestoreEffects after the preview and put a Suppress guard on the script. Tests should pin down three things: each band gets one run, an error still leads to a preview without the script, and effects are restored afterwards.